The build stage of vorn does nothing yet: asking it to translate modules only prints that translating is not implemented. That blocks all work on the stages after it. What I want is a real translate stage. It should load each module waiting in the run's work and the modules it imports, including the built-in library. It should skip modules whose generated files are already newer than their source, and write the rest. Afterwards it should recheck imports so that importers of changed modules still get recompiled. Where a reader or writer is still missing, the run must fail loudly with a message at the file. It must never guess a result.

At the moment `buildAll` just calls `refuse("translating modules")`, which reports a CompileError and returns false. The file already owns module names, the paths derived from them, the work stack, and the `visited`, `converted` and `toCompile` sets. What it lacks is any notion of a loaded module. It has no registry, no way to pick a reader for a file, no import binding and no loop over the work stack. So nothing downstream can be built or tested, even though the lexer, parser, library records and name lookup are getting to the point where they could be used.

I'll give the build manager a `moduleRegistry` keyed by `ModuleName`, where an empty entry records a failed load so it is not retried. It also gets a map of front ends by extension and a single C++ back end. The reading of `.vn`, `.vni` and C++ headers, and the writing of C++, don't exist yet. I could leave those paths out and refuse globally as today. Instead I'll register pending front ends and a pending C++ back end that already know the real file names. That way the extension search order (the map is alphabetical: h, hpp, vn, vni) and the up-to-date rule are the real ones now. When a pending front end finds the file, it reports "… is not implemented yet" at a SourceLocation for that file. The C++ writer throws instead of pretending. C++ headers are looked for only under their own extension.

The up-to-date rule compares the source time with the back end's output time. That output time is the oldest of the cpp, hpp2 and hpp files. Equal times count as up to date, since those outputs came from this very source. A source time of 0 means "not found here", so I move on to the next extension. But if a front end found the file and queued a diagnostic, I stop the search, because trying further extensions would bury the reason. A name with a library prefix goes to the library reader instead. That reader loads the file named by the first two components, drops a trailing "*", and looks up the capitalised registry name. A full load has to bypass a registry entry that isn't fully loaded. That covers a module read from an interface file rather than from source.

Resolving imports loads each imported module, merges its includes, and binds it into the block's names. Then it adds the built-in library import. If the built-in library is missing, that must throw, since going on would only flood the user with unknown names. `checkImports` runs once per module and recurses. It marks `importsUpToDate` false when an import's C++ or header changed. If the import sits in the header, it also marks `headerUnchanged` false and stops. `completeModule` runs the top-level statements once and rejects anything that is neither a declaration nor a macro.

The loop pops names, skips visited ones, and after the first failure skips all the rest. Each module is loaded shallowly first. If it is incomplete, its objects are removed and the build fails. If it is up to date, nothing is written. Otherwise it is loaded fully, completed, and written first to the library interface and then to C++. `recheckImports` runs at the end either way and sends stale importers to `toCompile`. Alongside this, the header needs the new declarations and `resetBuildState` must clear the registry, the front ends and the back end. `LibBackEnd` and `LibFrontEnd` need their real read and write methods.

Tests should reset the build state between builds. They should pin down these cases: a name with no source gives "Unable to load file" and an empty registry entry; a `.vn` file gives the not-implemented message at that file rather than a generic failure; equal timestamps count as up to date; a failure stops the remaining work; and the recheck moves an importer of a changed module into `toCompile`.